When a form description is read and written back, properties that were set explicitly but hold their default value get dropped. Examples are SimplePanel = False and an empty Panels = <>. The output should keep every property of a component that the description set, so round-trips match what the designer writes.

Today the writer decides what to emit purely from the object's state. plainValue returns nothing when isStoredProperty says no, and it also returns nothing for a zero float or an empty string. Empty lists and collections are skipped too. Nothing records that a line was actually present in the description, so a default-valued line read in is lost on write. The kept-values table per TPersistent already exists. I'll add a set of read property names to Kept, keyed by the names the class uses, with markRead and wasRead beside the other kept-value helpers. I'd rather do this than force-store defaults through the stored predicates, because only read-in lines should change.

The loader marks a property only for single-step chains on a TComponent. Sub-objects and collection items live and die with their owners. Marking uses keptTable()[&o], which creates an entry; forgetKeptValues should still clear it on destruction. Name-text string properties stay omitted when empty. Tests should pin down that SimplePanel = False and Panels = <> survive a round-trip, while a component built in code with defaults still writes nothing.